The fuzz support keeps its own unbounded file reader for the machine's files. It reads to the end of whatever the path names, however large the file grows, and it accepts any kind of file. The fuzz targets and the setup in initSimMac should read machine.plist and the driver log the way the host does: regular files only, following links, with the same size limits the host applies. That keeps the checks honest and the harness from drifting from the product code.

Today fuzzsupport::readFile opens the path with O_RDONLY | O_CLOEXEC. It reserves space from fstat and then loops on read, retrying on EINTR, until it reaches EOF. It returns nothing only when the open or a read fails. Nothing caps the size and nothing checks the file type. initSimMac uses it to capture the pristine machine.plist after replaceMachine. The fuzz targets' fileBytes uses it, turning a failure into "". The host probably already has a bounded reader for regular files. Keeping a second, looser reader in the fuzz support means the harness can accept files that the host would refuse. I want one reader, so I'll call host::readRegularFile. I'll use Links::Follow because both callers address the files by plain paths. For the size limit I'll pass kMachineFileBytes for machine.plist and kDriverLogFileBytes in fileBytes, and nullptr for the error output since both callers already fold failure into their own handling.

The fileBytes comment should still say "plain system calls". Whether that holds depends on how readRegularFile is written, so I need to check it. Once readFile has no callers, I'll delete it along with its declaration and the header's <optional> include. I should also check whether this file's own includes (fcntl, unistd, cerrno) are still needed elsewhere before trimming them. An oversized or non-regular file now reads as unreadable. initSimMac then fails, and the fuzz checks see a change. A test should confirm that initSimMac still captures pristineBytes byte-for-byte, and that an over-limit file yields "" from fileBytes.